On screens with a fractional scale factor, such as 125% or 150%, long bars on the planning grid look wrong. Where the rounded ends meet the middle, and between the repeated shadow pieces above and below the body, thin gaps, overlaps or one-pixel steps show up, and the coloured fill doesn't always line up with the shadow. At whole-number scales the bars look fine. Long bars should look like one continuous piece at any scale, matching how narrow bars already draw, because these seams are visible on every row of the planning.

When a bar is at least kLargeurModele wide, peindreCorps builds it from three kinds of piece. It takes the left end from the sprite, tiles the thin shadow bands m_bandeHaute and m_bandeBasse across the middle, fills the body colour between them, and takes the right end from the far side of the sprite. Every destination is a QPointF in logical units: origine.x() + kBord + fait, corps.bottom(), and so on. The source rectangles are fractional device-pixel sizes such as kBord * d or kMarge * d. The narrow-bar branch draws a whole cached pixmap, so it doesn't have this problem and I leave it alone.

The cause is plain once I multiply through by m_dpr. At d = 1 or 2 every position and size comes out whole. At 1.25 or 1.5, kBord * d, each tile's offset and corps.bottom() can fall between pixels. Qt then rounds or resamples each drawPixmap separately, so neighbouring pieces round differently and leave a hairline gap or a doubled column. preparerBandes makes it worse. It cuts the bands with QRectF(...).toRect(), which rounds position and size independently, so a band's real pixel width or height may not be the kLargeurBandes * d or kMarge * d that the painting code assumes. The bottom band is also taken from (kMarge + kHauteur) * d, which may not be where the bottom margin of long_ actually starts.

Nudging the logical coordinates wouldn't fix this, because the rounding happens afterwards and differs per call. So I lay the whole body out in device pixels. I save the painter, scale it by 1/d, round the origin once to x0 and y0, and round the full width once. The end width is qCeil(kBord * d). From then on every rectangle is an integer QRect with matching source and destination sizes, so nothing is resampled and each piece starts exactly where the previous one stops. I take the sizes from the pixmaps themselves rather than recomputing them: the total height is pm.height(), the band heights are m_bandeHaute.height() and m_bandeBasse.height(), and the tile step is m_bandeHaute.width(). The colour fill runs from y0 + haute down to y0 + hauteur - basse, so it meets both bands with no gap. The bottom band is placed at y0 + hauteur - basse instead of at corps.bottom(). The right end is taken from pm.width() - bord, so it matches the ceiled left end. The old h and largeurModele values are no longer needed.

In preparerBandes I cut on whole pixels that agree with this layout. The cut starts at qCeil(kBord * d), so it skips the whole end just as the painting does. The width is qFloor(kLargeurBandes * d), so the cut never reads past the straight part of long_. The margin height is qRound(kMarge * d). The bottom band is cut from long_.height() - marge, so it really is the last rows of the image whatever the rounding.

A few cases need care. The loop steps by the band's pixel width, so that width must stay positive. kLargeurBandes is probably large enough at any scale, but it is worth a look. milieu could go negative if the rounded width were less than two ceiled ends. That branch only runs at or above kLargeurModele, so probably it never does, but the loop and the fill would just draw nothing if it did. I also have to check that sprite() at fractional scales really produces a pixmap whose edge columns and margin rows line up with these ceil and round choices.

A test should paint a long bar at several scales, including 1.25 and 1.5, and grab the result. It should check that the columns where the ends meet the middle, and the columns between band tiles, hold no background pixels. It should also check that the top and bottom shadow rows are continuous along the whole length.